Dialog titles, messages, menu entries and button captions in the battle table, the import and PDF export flows and the profile vehicles tab are fixed text that never goes through the translation system. Whatever language the user picks, these strings stay in the one language they were written in. They should come out in the active language each time they are shown, so the analysis and profile pages can be localised like the rest of the interface. File-name templates and file-dialog filters are not prose and can stay as they are.

Right now BattleTable pulls its user-facing strings from AnalysisPageTexts through a namespace alias, `namespace Texts = AnalysisPageTexts`, and reads them as plain values: `Texts::csvButton`, `Texts::deleteQuestion.arg(...)`, `Texts::errorTitle`, and so on. Values like these are probably built once when the program starts, before any translator is installed, so there is no point at which translation could apply. The same pattern shows up in the import controller, the PDF export helper and the profile vehicles tab, which use ProfilePageTexts.

The fix is to turn each translatable entry into a call that builds the string when it is needed, so a lookup happens at that moment and picks up the current language. I'm making AnalysisPageTexts and ProfilePageTexts classes with static accessors. A namespace alias cannot point at a class, so each call site switches to `using Texts = AnalysisPageTexts;` (or `ProfilePageTexts`). That keeps the short `Texts::` prefix, and each translatable use that stays under `Texts::` only needs trailing parentheses. I considered wrapping every call site in a translation macro instead. That would scatter translation context across many files and leave the text definitions themselves untranslatable, so keeping the strings in one place with accessors is cleaner.

Not everything becomes a call. `csvFileName`, `csvFilter`, `exportFileName`, `exportFilter` and `openFilter` stay as constants. They are file names or dialog filter patterns, and translating them could break the filter syntax or produce odd default names. In `exportCsv` the caption becomes a call while the file name and filter stay as values. The profile tab's `csvFileName.arg(m_playerName)` likewise stays a constant with an argument. The formatted messages keep their placeholders, and `.arg` chains work the same on a returned QString. This includes `importProgress`, whose last argument is zero-padded to two digits. Translators will have to keep the `%n` markers intact.

Other places have to move with this. `reportpdfexport` and `importcontroller` get the same alias and call conversions. The PDF failure message now comes from ReportTexts, so those two files need that header, and `onPrinted` uses `ReportTexts::exportFailedText`. Any other user of `AnalysisPageTexts` or `ProfilePageTexts` still needs a look, because code written against the old plain values, including namespace aliases, will stop compiling. The compiler should flag each one.

A test should pin down two things. First, with no translator installed, each converted accessor returns the same text as before, and the formatted ones still substitute their arguments in order. That covers `deleteManyQuestion` with a count and `csvExportedText` with a path. Second, the strings are looked up at call time: after a test translator is installed, a later call returns the translated text. A check that the filter and file-name constants are unchanged would guard against someone converting them by mistake.